When a vertex program that carries its own constant definitions (def) is run in software, the device's other constants are copied when the program is bound. If the application sets a constant between two draws and changes nothing else, the second draw still sees the old value. Programs without definitions read the device's registers directly and are not affected. Constants set between draws should reach the next draw whether or not the program defines constants. The program's own definitions must still win over the device's value for the registers they cover.

Today ShaderRun keeps a ShaderConstants, a pointer plus a count. Without definitions, that pointer is the device's register array, so reads are live. With definitions, the constructor allocates defined_, memcpy's every API register into it, overlays each definition and repoints constants_ at the copy. That copy is the snapshot. If the run is reused for a later draw because nothing else changed, a SetVertexShaderConstantF in between never reaches it. Both Resolve, for plain uniform sources, and Read, for relative addressing, go through constants_, so both see stale data.

I will keep one pointer per constant register instead of copying values. defined_ shrinks to hold only the definitions' values, one row per definition. Each defined register points at its row, and every other register below the API count points straight at the device's register. Holes past the API count but below a definition's index, and anything past both, read kZero. A single ConstantRegister(index) lookup serves both Resolve and the relative path. It also adds the index >= 0 check that Resolve lacked; the relative path already had one. I prefer this to re-copying on every draw, because a reused run would then need an extra hook to refresh, and a copy would still go stale whenever that hook was missed. The pointer table costs one indirection and nothing per draw.

There are some points to watch. The table's size is fixed at construction, so if the device's constant count or storage address can change while a run is still in use, those pointers break. I need to check that the device keeps its register array stable for the life of a run. Resolve hands out.uniform a register pointer; I should confirm later reads go through it rather than through a copy made at resolve time. A definition at an index at or above the API count extends the table, and registers between the API count and that index must stay zero. The header comment and the member comment need to say that non-defined constants are read where the device keeps them.

A test should bind a program with a def, draw, change a different constant with nothing else touched, then draw again and see the new value. It should also set the defined register from the API and check the definition still wins. Relative reads should reach a live register and return zero at a negative index and past the end.